Reading a user's ledger for the budget month sums relies on a storage-layer helper that tells the user itself when the read fails. The storage layer should not present messages. The failure report should come from the UI side instead, with results and wording unchanged for callers.

Today LedgerMonthSums::read builds a date-range filter and calls storage::LoadMatchingRows on kLedgerTable. It returns false when that call fails and true when the dataset comes back inactive, meaning the data file has no ledger table yet. A comment elsewhere says the load helper "told the user" on failure, so the storage code probably puts up the message itself. That keeps storage tied to the UI. The same pattern appears in many modules (ledger categories, goods, shell totals, balance sheet, liabilities, securities), so I want to move them all together.

I'll call a ui-side counterpart, ui::LoadMatchingRows from ui/table_reports.h, with the same arguments. The contract stays the same: false on a failed read (with the user told), and true with an inactive dataset when the table is missing. So read's early returns need no change. I could make storage return an error for each caller to report. That would repeat the reporting at every call site, while a wrapper keeps each caller a one-line swap. I keep the storage/table_access.h include, since the file probably still uses other names from it. That needs a check.

Tests should pin three things:
- a failed read returns false and reports once;
- a missing ledger returns true with no sums;
- sums for a normal month range are unchanged.